When a request is retried, the warning line prints the request URL exactly as given, including any user name and password in the address, the query string and the fragment. Retry warnings should name only the address, so that logins and tokens never end up in the logs.

In send_with_retry_classified, the retry warning is built from std::string(url) followed by the failure message, the wait and the attempt number. A URL such as one carrying user:password before the host, or a token in the query, is therefore copied verbatim into log::warn. I plan to add a small helper in the anonymous namespace that turns the URL into a log label. It cuts everything from the first '?' or '#', then, after "://", removes the userinfo up to the last '@' before the first '/' following the host. I prefer this to pulling in a full URL parser because the only goal is a readable label. Cutting the query and fragment first keeps an '@' inside them from confusing the search. Bounding the search at the first slash leaves an '@' in the path alone. A string without "://" keeps its userinfo and only loses its query and fragment.

Other log sites that print URLs probably need a look too. The test should build a URL with a login, a query token and a fragment, plus a secret header, against a server that answers 503 and then succeeds. It should pin the exact warning to base + "/w2: …; retrying in 500ms (attempt 1)" and check that no secret appears anywhere in the logs.